Some pages draw controls that stick out of their group frames or sit over a group's caption, so the frames look broken and labels get clipped. On the Meter and Details pages, many controls also have no tooltip, so the user cannot tell what a field means or which unit its value is in. Every control should sit fully inside its group's frame, below the caption, on every page. Every control on those two pages should have a tooltip, and where it shows a value, the tooltip should name the unit. That unit must follow the system chosen on the Units page.

The existing tests check that controls land at the expected positions and follow window resizes. Nothing checks that a control stays inside the group box that holds it. Nothing checks tooltips at all. So a control placed a few pixels too high can overlap a group caption, or spill past the frame, and still pass. The Meter and Details pages, tabs 2 and 4, probably left most tooltips unset. Value fields there give no hint of their unit, and that unit changes with the Units page.

For layout, I walk every page and make it current first, so its geometry is real. I take each QGroupBox and each of its direct children. The allowed area is the group's rect, inset by one pixel at the sides and bottom. At the top it is inset by half the font height plus one, which roughly clears the caption. I prefer a font-relative margin to fixed pixel rectangles, which would break with another font or style. Direct children only, because nested widgets are placed relative to their own parent. The failure message names the tab, the control's object name and the group title, so a failure points at the exact spot.

For tooltips, I look only at widgets whose object name parses as a number. Those are the project's own controls. Qt's internal parts of spin boxes and combos are skipped, as are the group frames, which are numbered but need no tip. For units, I don't hard-code unit strings. I switch the unit system with ApplyUnitSystem, then ask uDVgetUnits for the unit of the job's DV_Qbmin and DV_Pf. I expect control 501 on the Meter page and 702 on Details to end with ", in " plus that unit. I do this for systems 0 and 2, so a tip fixed once at construction fails. The tips therefore have to be rebuilt when the units change or when the page is shown. At the end, system 0 is restored so later tests start clean.

The page code then needs its controls moved so they clear the captions and frames. It also needs tips on every numbered control of those two pages, and unit-aware tips that refresh.